The Python formatter has no rule of its own for `with` statements, and it should. `with a as b :` should come out as `with a as b:`. `async with` should keep its form. Parentheses around the items should be dropped when the header fits on one line. A magic trailing comma, or a comment after the opening parenthesis, should instead give one item per line inside parentheses. When the items are too long, they should wrap inside parentheses, but only for targets where that is valid syntax. Parenthesised `with` items are only valid from Python 3.9 onward, so for 3.8 and earlier, unparenthesised items must never gain parentheses.

Statement formatting goes through a switch on `StmtKind` in `format_statement_fields`. There are cases for `Raise`, `Try`, `Pass`, `Break` and others, but none for `With`. Whatever currently happens to a `with` statement, it does not get the layout decisions it needs. I'll add a `StmtKind::With` case that hands off to a new `format_with_statement`, following the pattern `format_try_statement` already uses.

The tricky part is the parentheses, because they can mean two different things. `with (a, b):` is a parenthesised item list, while `with (a) as b:` is one context expression that happens to sit in parentheses. The second case should fall to the normal expression rules, which already remove redundant parentheses, so it formats as `with a as b:`. For a real item list, the parentheses are layout. They go away when everything fits on one line. They stay, with one item per line and a trailing comma added, when the source has a magic trailing comma or a comment right after `(`. The comment must stay attached to the opening parenthesis, as in `with (  # c`. They also stay when the header is too long and has to break.

Target version decides when I may add parentheses that the source didn't have. The options already carry `target_minor`. For 3.8 and earlier, a long unparenthesised header must stay on one line, even past the width, because wrapping it in parentheses would change what the code means or break it. If the source already has the parentheses, I can still break inside them on old targets, because the user wrote that syntax. The try tests use a `newer` options value, which suggests the default target is recent enough to allow wrapping.

The tests should pin down several cases. Extra spaces around `as` and before the colon collapse. `a, b as c` and `async with` inside an `async def` stay as they are. `(a, b)` collapses to `a, b`, while `(a, b,)` expands to one item per line. The comment-after-paren case keeps its parentheses and adds a trailing comma. A trailing comment after the colon survives. Two 40-character items wrap into parentheses with a trailing comma by default. Under `target_minor = 8`, the same input stays on one overlong line, but the form that already has parentheses still expands. I'll add these as a `PythonCompound.With` test next to the `Try` test.